When the desktop's theme or high-contrast setting changes, the program only learns that the system colours changed. Top-level windows get WM_SYSCOLORCHANGE and nothing else, so code that reacts to WM_SETTINGCHANGE never runs. An example is a frame redoing its layout for new metrics. Windows should get the settings notice too, as on the platform. Tests also need a way to make such a desktop change happen without changing how anything looks, so this can be checked.

Today the event filter answers QEvent::ApplicationPaletteChange on an outer widget that is a window with a single WM_SYSCOLORCHANGE to hWnd. A new application palette is also how the toolkit delivers a theme or contrast switch, and on the platform that switch also brings WM_SETTINGCHANGE. So right after the colour notice I send WM_SETTINGCHANGE with zero wParam and lParam, only to top-level windows, the same as the colour notice. The other option would be to hook a separate toolkit event for style changes. But the palette change is already the one place where both kinds of change arrive, so I would rather not add a second path that could fire twice. The frame's OnSettingChange has to pass the notice on to its descendants when it has no parent, since the desktop only tells top-level windows. That change goes with this one.

For tests I add a seam that causes a real palette change. It takes the application palette, moves the red channel of the NoRole colour by one (mod 256, so 255 wraps to 0) and sets it back. No control draws with that role, so nothing visible changes, but QApplication still sends the change event. That needs the QPalette include. A test should call the seam and check that a top-level frame gets both WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, and that its child windows get the setting notice too.